Starting or stopping a wave device through SetRunning can return before the stream has actually been told to run or stop. For input, the caller may then play audio whose first frame's time is not yet set, so the start of the audio is missed. SetRunning should return only once the stream really runs, or really stands.

In IoMain, when WantRunning differs from StreamRunning, the I/O thread sets StreamRunning to the new value first. It then drops the lock and calls Stream->SetRunning, relocks and notifies. SetRunning's wait predicate checks only that StreamRunning equals WantRunning (or that the handle is Closing or IoEnded). So the waiter can wake on any notify, or spuriously, in the window after StreamRunning changes but before the stream call finishes, and return early. I can't move the StreamRunning update to after the call, because the loop's own comparison against WantRunning and other readers depend on it meaning "what the stream was last told". Adding a separate flag that the I/O thread holds true around the unlocked call, and making the waiter also require it false, closes the window without changing that meaning.

Closing and IoEnded still end the wait, so a shutdown in the middle of the call cannot hang the caller. A test should start input, and right after SetRunning returns, check that the first frame's time is set. It should also check that stopping returns only after the stream's SetRunning(false) has finished.